Every time a string is lent out as UTF-8, the store re-checks whether its bytes already read as UTF-8, even though a string never changes. A string lent out repeatedly should skip that repeated work. It must still read exactly as it did the first time, whether valid or invalid.

Today StringStore::lend looks up the live StringRecord and calls readsUnchanged(bytes, from, encoding) on every request. If that returns true it hands out a lease over the original bytes. Otherwise it runs convertText. A StringRecord's bytes and encoding don't change after creation, so for the common UTF-8 request this scan is repeated work. I'll give StringRecord an int8_t readsAsUtf8, set to -1 until it is first asked, and fill it in the first time a UTF-8 lend happens. I'm limiting the cache to UTF-8 targets because one tri-state fits that case. Caching every target encoding would need a map per record. A null handle has no record, so it keeps the direct check.

The risk is that a cached answer drifts from the uncached one. A test should lend the same strings several times and check that the answers stay the same each time. It should use a valid multi-byte string, whose utf8Length should be 12 every time, and a string with a truncated \xC3 sequence, which should stay -1.